Three annex files each carry their own identical private helper that reads a server-side SUM from a query, so any fix to how sums are read has to be made three times and the copies can drift apart. I want one shared definition that every annex uses, with unchanged behaviour.

Today three annex sources each define a local sumValue(Query&). One sits in an anonymous namespace, one beside Ensino9's relation table, and one in an anonymous namespace beside the kAmounts list. All three do the same thing. They return an empty Currency when there is no row or the value is null. For Numeric, Integer and BigInt columns they build the result exactly, via numeric(0).toScaled(4) and Currency::fromScaled. For any other type they fall back to fromDouble. Only the comments differ. ReadOnlySums is already the frame helper these annexes share for read-only summing, so it is the natural home for a single public tcecv::frame::sumValue.

The header only needs a forward declaration of Query and the Currency include. The source pulls in Query.h. Ensino9 has to include ReadOnlySums.h. The other two files probably include it already, but I should check, and also check that each still resolves sumValue through the frame namespace once its local copy is gone. A test should pin down four cases: a missing row gives 0, a NULL sum gives 0, a numeric sum is exact to four decimals, and a floating column still converts.